The end-to-end help check and other tools reach into the login dialog's controls as public members. The dialog is being turned into a thin view of a login controller, and its controls are becoming private. The help check needs to keep driving the dialog: clear auto-submit, switch to the help tab, focus the browser and wait for the help text. It should do this without depending on the dialog's internals.

Right now this main function pokes dialog->CheckBox2, dialog->PageControl1, dialog->TabSheet2 and dialog->WebBrowser1 directly. Once TQQLogin stops exposing its controls, this no longer compiles. I could add friend declarations or public accessors to the dialog, but that ties tests and tools back to the class layout. The header already promises that tests find controls by their designer object names. So I'm using the LoginControls helpers, which call findChild by name. The same calls replace the member accesses in the other test file, so one idiom covers every caller.

The lookup can return null if a name is wrong. The helpers have to match the names the dialog sets exactly. The wait lambda still checks !dialog before it calls WebBrowser1(dialog), so a dialog that closes during the wait is still handled. The file needs the LoginControls header included and its namespace in scope. A test should confirm that each named control is found and that the help tab still fills with more than 100 characters.